The only test that the confined picture worker stays confined checks a single thing: that it cannot open a file or make a socket. The rest goes unchecked. That includes what a taken-over decoder could attempt, what a spawned worker inherits from the program, and whether a worker outlives the program. These need proper coverage.

Today the PictureWorker suite has one test, TheWorkerOpensNoFileAndMakesNoSocket, that touches confinement. It runs the worker program with --check-confined through popen, reads one line, and expects "file refused, socket refused". It also expects a zero exit. That is a narrow probe. It says nothing about files owned by the user elsewhere, shared memory, signals to the parent, or priority. It also says nothing about the session, terminal, descriptors and environment a worker starts with, or whether it dies with the program. popen itself hands the child a shell and the test's whole environment, so it is not how the program starts workers.

I am moving confinement into its own test file. That file runs the worker with --try-escapes against a folder holding an owner-only secret, this process's pid and a shm segment, through ChildProcess. It checks each attempt line and also checks from outside that the secret and the segment are untouched, with a landlock-only variant where the kernel supports it. The new file should also read a spawned worker's /proc to pin down its session, descriptors and environment, and confirm no worker is left after the program ends. This old test then duplicates the new coverage and goes away. Whether the worker still needs to handle --check-confined needs a look.